The test that checks that only our own abandoned transcode temporaries get swept hand-marks its files by calling setxattr with the attribute name spelled out. On file systems without user attributes, where marks live elsewhere, that setup fails. The test should mark files the same way the product does, whatever the file system.

Right now the AbandonedTemporariesOfOursAreSweptAndNothingElse helper builds the mark with leftover::encode and calls ::setxattr on "user.tarnwick.writer" itself. It expects 0 back. That ties the test to how the mark is stored today. The other suites seem to be moving to sidecar marks where user attributes aren't kept, and their comments say so. A raw setxattr there either fails or writes a mark the sweep never reads.

So I'll use the shared markAsWrittenBy helper from support/ForeignMark.h and pass it the writer and the "transcode 1 2 3 4 <name>" subject. Then sys/xattr.h goes away. The move, trash and leftover-mark tests are moving to the same helper, so the storage choice lives in one place. The helper returns a bool, so EXPECT_TRUE keeps a failed mark visible without stopping the lambda. The test should still pin down that marked-dead files are swept and that unmarked or live ones are left alone.